The benchmark's main and the board tests reach straight into frmNono's internals: its drawing surface, puzzle model, start button, timer and aids. This ties every caller to the form's member layout. Callers should use the form's public accessors, so its internals can be made private without breaking the benchmark.

Today the benchmark main sets board.surface.FillStyle and FillColor directly before calling cmdStart_Click. It then counts decided cells by reading board.model.Board[r][c]. The test suites do the same with cmdStart, tmrTimer, linMarkX and RestoreSuspendedPuzzle. The form is probably being narrowed so that those members stop being public, and the callers need to move to accessors first. Here that means DrawingSurface() in place of surface and Puzzle() in place of model.

I switch this file's three uses to the accessors, and nothing else changes. The solve, the timing and the printed summary read the same values as before. The fill settings must still reach the same surface that cmdStart_Click draws on, so DrawingSurface() has to return a reference. A copy would silently drop the solid green fill and skew the "every disc drawn" measurement. The build itself is the check. The existing SolveMode test, which counts 25 discs through DrawingSurface().Log(), confirms the reference behaviour.